The toolbar code and its test are hand-wrapped to a narrower line width than the project's formatter now allows. This leaves expressions, short lambdas and switch cases split across lines for no reason. The layout should match the wider column limit so formatter runs stop producing churn, with no change in behaviour.

The test in this file loops over AllowedItemIdentifiers plus kZoom and builds each item with MakeToolbarItem. It computes `made` and `hasControl` from chains of identifier comparisons, and each chain is broken over two or three lines. Every statement here except the `made` chain fits on one line at the wider limit, and the same holds for the item list, the tooltip call, the EnabledChange lambda and the switch cases in the delegate. So the wrapping is left over from the older column setting and does not reflect any real structure.

I am only reflowing. No condition, identifier or expectation changes, and the comparison chains keep the same operands in the same order. Where a statement still exceeds the limit, such as the ActionRemoved handler, I break it at the argument instead of inside the lambda. The formatter would probably make the same choice. A test covering this is the existing one, which should still pass unchanged: five items made and three with controls. Its assertions remain identical.